Many test suites build "N regular segments numbered 1 to N" on their own, with the same hand-written loop over regularSegment. Some write it inline, and some keep a private helper under a name like regularSession or regulars. The copies are identical, but each one has to be read to be sure of that, and every new fixture adds another. The tests should get this list from one shared place in the test support code, so a session of regular segments is built the same way everywhere and is written in one short expression.

Right now the session print tests define a file-local regularSession(count) next to renumber. It loops n from 1 to count inclusive, pushes regularSegment(n) and returns the vector. Other suites carry the same loop: three fixtures have a regulars(count) member (two static, one not), and several fixtures write the loop inline before calling writeSession. All of them produce records numbered 1..count from regularSegment. The shared test support already provides regularSegment(int n) and specialSegment(kind, n), so the missing piece is a shared builder for the whole run.

I'll put regularSegments(int count) in that support code, next to regularSegment, with exactly the same loop: 1 to count inclusive, one regularSegment(n) per number, returned by value. Since it matches every existing copy, the callers shouldn't change behaviour. I also want the name to follow the existing singular helper, so a plural for "many regular segments" sits beside it naturally. I considered leaving a thin local alias in each file under its old name, but that keeps the scatter I'm trying to remove. It's better to point every caller at the shared function.

In this file I add a using-declaration for corvane::test::regularSegments beside the existing ones and delete the local regularSession. Then I switch each call site. That covers the Printed constructions (3, 150, 20, 4 with the short page height of 12), the vectors seeded with 1, 2 or before segments before biofeedback and supplemental records are appended, and the inline SessionInput in the failure and font-refusal tests, which use 5 records under "Relax.KR2". renumber stays here, because it is specific to the tests that append special segments and then fix up the numbering.

For the rest, I replace the inline loops in each fixture that writes a session file with a direct call inside writeSession(..., regularSegments(n)). Where a fixture later overwrites indices with specialSegment (the biofeedback pair at 6 and 7 in a ten-segment session, or the pair at 3–4 plus a supplemental at 6 in eight), I keep a named vector initialised from regularSegments so the index assignments still work. In the editor and grid model tests the private regulars members go away, and every use, including ramps and the reopen-after-replace write, calls the shared function.

On edge cases: a count of zero or less gives an empty vector, the same as each old loop. No caller passes such a value anyway. The smallest is 1, in the text-squeeze and lone-partner tests. Numbering starts at 1 in every copy, so segment numbers printed in column 2, and the indices that later tests overwrite (records[5] being segment 6, for example), keep the same meaning. The return is by value, so callers that modify the result, like ramps setting Ch1FreqFinish, get their own copy.

No new tests are needed, since this is test code. The check is that every existing suite still passes unchanged. The print tests in particular still pin page counts, headings, ruled bands of eight and block placement against the same input records. I should also search the project for any remaining hand-written regularSegment loops or leftover regulars/regularSession definitions, and confirm the new function is declared in the support header, so each including file can see it without a duplicate symbol.